We need a guarantee that a control which already has the keyboard focus behaves the same however it is activated. That covers its accessible action, a mouse click and the space bar. This applies to command buttons, check boxes and option buttons. Today nothing checks that these three paths give the same event sequence and end in the same state. A screen-reader user could see different handlers fire than a mouse or keyboard user without anyone noticing. The wanted outcome is a regression check that asserts all three agree.

The AccessibleActions fixture already shows that SetFocus moves the focus the way a click into the control does. It has helpers for this: otraVez and abre to reset and open the form, and pulsa with a Via (Raton or Accion) to drive a click or an accessible action. It also has w().log to record events and estado to snapshot the form. What it does not cover is the steady-state case, where the control is focused before activation. Then a click should not add focus events, and the space bar is a third path that goes through Qt's key handling.

I'll write one test that loops over cases. Each case has a name, a getter for the control on frm_acciones, and the matching accessible action: pressAction for cmd_buscar, toggleAction for chk_usada and opt_usada. For each case I run three passes from a fresh form. Each pass focuses the control via user::focus and waits until QApplication::focusWidget matches widgetOf(control). It then clears the log and activates by one of the three paths. Resetting per pass matters, because a check box toggled once would otherwise start the next pass in a different state. Clearing the log after focusing removes focus events from the comparison. For the key path I use QTest::keyClick with Key_Space, then processPendingEvents, so that queued handlers have run before I read the log.

The test should assert that the click log is non-empty, so that three empty logs can't pass. It should also assert that the action log and the space log each equal the click log, and that the states match. SCOPED_TRACE with the case name identifies which control diverged. The option button is the tricky edge: toggling an already-checked radio may be a no-op, so starting from a fresh form keeps the comparison meaningful.